In the AlertPart struct, the trailing comments on the member fields do not line up. The comment on `repeats` starts one column further right than the comments on `shown`, `enabled`, `name` and `hinted`. The comments should sit in a single aligned column so the field notes read cleanly, and no behaviour should change.

Each field in AlertPart carries a trailing comment, and all of them are meant to line up. The `repeats` declaration, `bool repeats = false;`, is longer than `bool shown = true;` and `bool hinted = true;`, so its comment begins one column later than the others. The mismatch probably came from adding `repeats` after the other fields were aligned, or from a formatter aligning only some of the run of comments. I could shorten the padding before the comment on `repeats`. Instead I will add one space before the comments on `shown`, `enabled`, `name` and `hinted`, because the longest declaration sets the column and shortening it would leave the gap there too tight.

Only whitespace changes. The field names, the defaults and the comment wording all stay exactly as they are, so the layout and behaviour of the struct are unchanged. There is no behaviour to test. A rebuild, plus a formatter check if the project runs one, is enough to confirm the alignment holds.